The programme-stream muxer strips time stamps from more video packs than it needs to. When a picture start code is cut after its first byte, the reader still times that picture correctly, yet the pack loses its stamp anyway. A pack without a stamp makes the reader count pictures from an earlier one, so a picture that follows a frame dropped by rate conversion reads back early. Such packs should keep their stamps.

Today kVideoHeaderReach is 4, so the muxer treats the whole four-byte picture start code (00 00 01 00) as a header that must not be cut. The comment beside it admits the cost of being too careful. A pack without a stamp makes the reader count pictures from the one before, which puts a picture after a dropped frame early. The reader times a picture by the pack that holds the first byte of its start code, not the whole code. When the code is cut after that byte, the picture simply goes without a stamp and still reads right. So the only case to guard against is a frame whose picture start code begins in the next pack, and that needs a reach of just 1.

I am not raising the margin "to be safe" the way the audio constant does. For video, extra margin is not free, because a stamp withheld shifts the time of a picture that follows a dropped frame. I will rewrite the comment to say exactly which byte counts. The file-level description of the muxer probably needs the same wording: headers up to the picture start code. A test should cover three cases. In the first, the start code is split after its first byte; the pack keeps its stamp and the read-back times rise monotonically. In the second, the start code begins wholly in the next pack; that case is still handled. In the third, a frame is dropped by rate conversion; the picture after it is no longer timed early.